Puddle behaviours, including the colour barrier, take the whole play state when all they need is the match's world data: tanks, bullets, zombies and field creators. They should work against the match world, so the field logic no longer depends on the play state.

Right now the ColourBarrier header declares onTank, onBullet and onZombie with a GamePlayState parameter. ColourBarrierCreator::apply also takes a GamePlayState, and it only pushes a shared creator onto fieldCreators. None of the barrier callbacks use that parameter. They compare colours and then push the entity outside the puddle edge, or spend the bullet. The tests reach entities directly on state, as in state.tanks[0] and state.madButton, and that world data is probably moving into its own MatchWorld. The base PuddleCollisionModifier and ModifierCreator interfaces will take MatchWorld instead, and this header has to follow or the overrides will no longer override anything.

I am changing only the parameter type and name. I am not leaving a GamePlayState overload that forwards to the new one, because then the override keyword would stop catching a mismatch. The same renaming is needed in the barrier's source file, in SlowField, in SpeedField, in Puddle's dispatchers and in the test behaviours. Tests should check that barrier behaviour does not change when it is called with a MatchWorld. A tank or zombie of another colour is pushed outside the edge, a same-coloured one is left alone, and an off-colour bullet is spent silently.